The code that finds and reads a CVS Root file lives in two places that have drifted apart. The engine and the Root rewriter each carry their own capitalising of "Root", their own first-line reading and their own drive and separator checks. The engine also keeps helpers that only tests call: reading a first line by path, writing text, resolving a name whatever its case, and rewriting one Root file. Those tests check paths the wizard never takes. There should be one shared way to spell and read a Root file, and tests should go through the same reading the wizard uses.

Today `Engine::ReadOwnRootLine` finds the chosen folder's CVS/Root through `FindBelow`, opens the file itself, and reads the first line up to `kMaxRootLine`. It then folds the line out of text mode with `FromTextMode` and fills an `Engine::RootLine`. `Engine::ReadRootLine(path)` does almost the same thing again, but opens by path through `OpenByPath`. `ReadFirstLine`, `WriteText`, `ResolveNoCase` and `RewriteRootFile` sit beside it and exist for tests. The rewriter has its own `CapitalName`, `WithoutLineFeed` and `SameRoot`, plus hand-written drive and separator checks. So "the name as CVS writes it" and "the Root's first line" are each coded more than once. A fix to one copy can miss the other.

I want one Root-file module that both sides include, in place of the engine's `text_mode.h` include. `RootLine` and `kMaxRootLine` move out of `Engine` into it, along with the shared reader and the case helpers. In this file `CandidateSpellings` becomes `Capitalized(name)`, `UpperCase(name)` and the name as given. The spot in `FindBelow` that builds all three candidates just to take the first now calls `Capitalized(part)` directly. Both old copies uppercase only ASCII `a`–`z`, never by locale, so the shared helpers must keep exactly that, or names such as "cvs" and "root" would match differently.

`ReadOwnRootLine` keeps its split. When `FindBelow` yields a name, the shared `ReadRootLine(*cvs, name)` reads it. When it does not, the result stays empty. It is marked found only when the error is real and not a not-found, meaning a part that exists but cannot be opened, such as a link. I still need to check that the shared reader reports a not-found from the open as "not found", as the old `file || (error && !IsNotFound(error))` did. A Root removed between the listing and the open must not turn into a failure. The reader must also keep the first-line limit and the text-mode fold.

I am dropping the test-only engine helpers rather than keeping them as thin wrappers. `WriteText` wrote through `ToTextMode`, which the real rewrite does not do. `ResolveNoCase` tested `FindBelow` with an error it threw away. Wrappers like these let tests pass on behaviour the wizard never uses. I also add `kMaxFolderBytes`, equal to `kMaxPathBytes`, as the bound on a folder taken for a run. That is probably checked where the folder is taken, and it needs a look there.

The rewriter side changes along with this. `CapitalName` becomes `Capitalized`, `SameRoot` moves to the shared module, and the drive and separator tests use shared helpers. Any other callers of the removed `Engine` members, and of `Engine::kMaxRootLine`, have to move to the shared names.

The tests need to change in step. Where they read a folder's own root, they should go through `TakeFolder` and `ReadCurrentRoot`. That covers the mixed-case Root (`Cvs/rOOt`) and the Windows `cvs\ROOT` case through the wizard path. Where they read an arbitrary file, they use the shared reader through the disk. Two expectations must hold. A linked Root reads as an empty line. A Root written by the C runtime in text mode reads as the root with a line feed and is rewritten with no line end. The assertion that `WriteText` fails on a missing file goes away with that helper.